The inline reader and the code around it spell out `std::vector<ParagraphContent>` and `std::vector<RunContent>` wherever a paragraph's or run's item list appears: return types, parameters, locals and members. The model's own list fields may not be plain default-allocated vectors, so these spellings no longer match the type the model actually holds. They also tie every caller to one container choice. The reader, the field-run code, the drawing-reader callback and the tests should all name the model's own list types, so the container can change in one place without touching every call site.

Today this file moves paragraph and run content around as bare standard vectors. `read_inline_content` and `InlineReader::read` return `std::expected<std::vector<ParagraphContent>, DocxReadError>`. The reader keeps its items in an `items_` member of the same type, and `append_tracked` and `to_inline_nodes` take it by rvalue. On the drawing side, `read_alternate_drawings` returns `std::vector<RunContent>`. `read_run_with_drawings` builds a `std::vector<std::vector<RunContent>>` with one list per placeholder, then assembles the replacement `content` before handing it to the run. So the whole file assumes the paragraph and run lists are plain `std::vector` with the default allocator.

The need is to move every one of those spellings to the model's named list types, `ParagraphContentList` and `RunContentList`, which other files now define. Once the model's `Run::content` and `Paragraph::content` use those types, assigning a `std::vector<RunContent>` to them is probably a type mismatch or a costly conversion, depending on what the alias is. Going through the alias everywhere keeps the reader working with the exact type the model stores. A later change to the container then touches only the definition.

The one spot that needs more than a rename is `emplace_item`. It is templated on `Item` and takes `std::vector<Item>&`, so deduction fails if the list carries a non-default allocator. I add an `Allocator` template parameter and take `std::vector<Item, Allocator>&`. That keeps one helper working for default vectors and for whatever the alias resolves to, probably a vector with a custom allocator. I could instead write overloads for each list type, but the allocator-generic form is smaller and keeps the `[[gnu::noinline]]` body in one place. The rest of the code only uses `reserve`, `push_back`, `emplace_back`, `empty`, `size` and range-for. That vector interface should survive any allocator choice, so those bodies need no edits.

Other places have to change in step. The header declaring `read_inline_content` must match the definition. The field-run code (`feed_field_run`, `place_plain_run`, `close_innermost`, `close_open_fields`, `RunSegments`, `run_with`) shares `items_` with this reader through `OpenFieldStack` and the output list, so it switches too. The drawing reader's `read_drawing` and the `read_drawing_element` callback type in `DrawingServices` have to return `RunContentList`. Otherwise the lambdas stored there would no longer convert, and `read_alternate_drawings` could not return their result directly. `WrapperSpan` and `RunItem` lists stay as `std::vector`, because they are reader bookkeeping and not model content.

There are a few edge cases to check. Returning `RunContentList{}` from `read_alternate_drawings` when no branch yields anything must still work. The outer `std::vector<RunContentList> lists` only indexes and moves, so it stays an ordinary vector. Initializer-list construction such as `RunContentList{item}` in `character_run` needs the alias to accept braced lists. It does if it is a `std::vector` specialization, but I should confirm whatever allocator it uses is default-constructible.

For tests, the existing inline-reader tests are enough once `read_p` and the drawing lambdas return the new types and the `item` accessor takes a `ParagraphContentList`. Still worth pinning down are that placeholders are replaced in order, that a placeholder the drawing reader reads nothing from is kept, and that drawn items keep their placeholder as save source. The plain-text tests should build `ParagraphContentList` and `RunContentList` directly, which checks that brace-initialisation of both aliases compiles and still gives the same text.